The String and Filter page tests that run on a real X display (Xvfb in CI) depend on wall-clock time. They pump the message loop for a few hundred milliseconds and then assert minimum repaint counts, such as at least 4 whole repaints at 20 Hz over 0.4 s or at least 5 at 30 Hz over 0.3 s. On a slow or loaded machine these counts can come up short, so the tests are flaky and tied to timer rates. The tests should instead check exact per-tick behaviour that holds however fast the timers run: ring updates, the silent-layer rule, repaints, and doing nothing while hidden.

Right now each showing test builds a page, puts it in a ShowingEditorWindow, and calls pumpMessages for a fixed number of milliseconds so the page's own timer fires. The assertions then guess how many ticks that time allowed. The String page redraw test expects log->whole to reach at least 4 over 400 ms. The Filter page test expects at least 5 response and 5 chain repaints over 300 ms. The rings test pumps 200 ms after each parameter change. All of these assume the timer actually fires at its nominal rate on the test machine, and under Xvfb on a busy runner it may not.

The hidden checks are weaker than they look. The String page test pumps 50 ms after hiding, takes a baseline, pumps 300 ms more and expects no change. That passes if the timer stops, but it also passes if nothing ran in that window for some unrelated reason. It tells me little about what a tick does when the page is not showing.

My plan is to call page.timerCallback() directly and drop pumpMessages from the file. Each call is one tick, so the counts become exact. After three ticks, the String page should have exactly 3 whole repaints, and the Filter page exactly 3 response and 3 chain repaints. That is stronger than the current lower bounds, because it also rules out a tick repainting twice. One alternative is to lengthen the pump durations or loosen the bounds, but that only makes a flake rarer. Another is to fake the clock, which would mean touching the timer plumbing. Calling the tick directly tests the same logic without either. It does need timerCallback to be reachable from the test. It is probably public as a Timer override, but I still need to check that on both pages, and if it isn't I would go through the existing access helpers.

This changes the meaning of the hidden-case checks. Once I call the tick myself, a hidden page's timer may well still run. What the test now pins down is that the tick itself does nothing while the page is not showing. For the rings, that means the modulation amount stays at shownAmount after engine1Mix goes back to 0. For the String page, I reset log->whole to 0 after hiding, tick once, and expect it to stay 0. That is the property the header comment promises, "only while the page shows", and it no longer depends on timer scheduling.

A few details need care. The Filter test's 100 ms warm-up pump before installing the RepaintLog goes away, because the log is reset to 0 after setCachedComponentImage anyway. The repaint that setCachedComponentImage triggers still happens synchronously in the call, and the reset already handles it. The rings test's first tick has to happen after the page is showing, so that layer1 picks up the off rule with a mix of 0 and the attack knob gets a non-zero amount. It is also worth checking that nothing else in the page or the window needs queued messages, such as async updates on parameter change, before the rings read the processor. If something does, a direct tick could read stale values.

I'll also update the file's header comment so it says the ticks are called directly and that nothing depends on how fast the timers run. The old rate comments next to the assertions go away along with the bounds.